The broadcast thread's central message queue has no limit. If the thread falls behind, for example when a sender is stuck in a loop of errors, every frame piles up and the daemon's memory grows without end. The queue needs a cap that drops the oldest frames, and each drop should show up in the log with a count.

Today addToMessageQueue appends a copy of each frame to queue under queueMutex and wakes the thread. run() swaps the whole list out and hands the batch to the workers. Each worker already bounds its own queue at maxQueuedFrames, dropping the oldest, but nothing bounds the central list before that. A flood from one sender therefore grows it freely while the thread is busy fanning out. I'll give the header a maxQueuedFrames of 10000 to match the worker bound. Past that, addToMessageQueue pops the front and counts the drop in a new int64_t droppedFrames, guarded by queueMutex and initialised to 0.

I won't log inside addToMessageQueue. It runs on the sender's path, and a loop of errors would then also flood the log. Instead, run() reads and resets the counter in the same locked step as the swap, and writes one line, "Warning: Message queue full; dropped <n> messages", before the empty-batch check. That way a wake with an empty batch still reports the drops. The new int64_t and size_t members need stdint.h and stddef.h. A test should push more than 10000 frames without letting the thread run, then check that the oldest ones go and that exactly one line carries the right count.